The physics bindings keep their own private argument readers: a float reader, a 32-bit integer reader with truncation and clamping, and a boolean reader. Other binding modules, such as the new action bindings, need the same readers with the same rules. Each module should not carry its own copy that can drift. The physics module should read arguments exactly as it does now, with the same error behaviour and clamping.

Right now the physics support header defines checkFloat and toBool inline, each a thin wrapper over luaL_checknumber and lua_toboolean. It also declares checkInt, whose body is in the bindings source. That body truncates toward zero, holds the value to the int32 range and reads NaN as 0. The new shared argument header has the same rules in binding_args, with checkInt built on truncateToInt32. So I drop the local definitions and pull checkFloat, checkInt and toBool into physics_binding with using-declarations. Every existing call site keeps compiling unqualified, and I don't have to touch each caller. The out-of-line checkInt in the source goes too, along with its <limits> include. Otherwise it would be a second definition of the same name in physics_binding.

The record probe also leaves this module. The cdata size probe, its registry key and loadIntoRegistry come out of the source. checkRecord is being reworked on top of LuaCData, so the prepareRecordProbe declaration has to go, and I still need to check that the registration no longer calls it. Tests should confirm that checkInt still clamps at INT32_MIN and INT32_MAX, returns 0 for NaN and truncates negative fractions toward zero. They should also confirm that a non-number still raises the standard argument error.